The macro definition memo is silently emptied whenever the include source cache is cleared, so its lifetime depends on a clear count kept by an unrelated component. The memo should instead live until it is cleared explicitly, alongside the file sorter's other kept reads. This keeps the memo's lifetime under its owner's control and removes a hidden coupling between the two components.

Right now MEMO records a generation number. Both Find and Keep go through Current(), which compares that number with SourceCache::Generation() and calls Drop() when they differ. SourceCache::Clear bumps the counter, so every cache clear empties the memo on its next use. The only reason is the worry that texts read for an earlier request may be gone or changed on disk. But each entry holds its own text, so no other text can take its address. After a cache clear, a fresh read of a file produces a new text at a new address, and old entries simply stop matching. The generation check therefore adds no correctness; it only ties the memo's lifetime to the cache.

I will drop the generation field and Current(). Find can then take a const MEMO&, and Keep inserts directly. The counter, Generation(), and the <cstdint> include go from SourceCache, and the header comment will say the file sorter drops the entries with its other kept reads. I still need to check that the sorter really calls VeriDefinitionMemo::Clear and that nothing else uses SourceCache::Generation. A test should pin down four things: an entry survives SourceCache::Clear, Clear frees every macro, a duplicate Keep frees the macro passed in, and Find on an empty memo returns null.